The verdict after a write or a restore says "written" or "restored" based on a word each caller passes in, next to a separate flag saying whether it is a restore. The two could disagree. The wording should follow from the restore flag alone. The test should pin the whole failed-restore advice, including the port, as one sentence.

Right now `WriteContext` carries a `done` string ("written" or "restored") and a `restoring` flag. `judgeWrite` builds the success result and sentence from `done`, and builds the rerun advice from `restoring`. `safeWrite` passes "written", and `Commands::restore` passes "restored" together with `restoring = true`. So the same fact is stated twice, and a caller could mark a restore as "written". I'm dropping `done` and deriving the word in `judgeWrite` from `context.restoring`. A mismatch then can't happen, and both callers' initializers get shorter. The GUI's `restoreBackup` also builds a write request with a trailing field that goes away. That probably relates to this, but its struct still needs a look.

The success text should stay "N channels restored/written to the <model>", followed by " and verified" or " (not verified)". In `writeBacksUpAndVerifies`, the failed restore is currently checked as two separate fragments. That never proves the fragments are adjacent, or that the port named is the radio's own port. I'm joining them into one expected string that includes `radio.portName()` before " --force (the radio as it was just before this restore is kept in". This pins the full advice, while the exit code 3 stays checked on its own.